The test files each carry their own small helper for reading a file's raw bytes into a memory block. The factory-install tests call theirs `contentsOf`, and the fixture-document tests have an identical one called `bytesOf`. These copies differ only in name, and it is easy for one to drift from the other or to be copied again into the next test file. One shared helper for reading a file's bytes should serve all the tests that compare file contents byte for byte, so they read the same way and stay consistent.

Today the factory-install test file defines `contentsOf` in its anonymous namespace. It loads a `juce::File` into a `juce::MemoryBlock` with `loadFileAsData` and returns the block. The fixture-documents test file has the same body under the name `bytesOf`. Both are used to compare file contents against expected bytes: an installed file against the archive entry, and a rewritten preset or host-state block against the file on disk, and the host-state block read this way is also what the processor restores. With the shared test header also gaining helpers such as `setDistinctState`, this is a good moment to put the byte reader next to `masksOf` and the other inline helpers.

I'll add an inline `fileBytes` to the shared test header and drop both local copies. Then I'll switch every call site in this file, the full-unpack check and the two reads in the deleted-marker test, to `fileBytes`. The fixture-documents file gets the same treatment. I'm picking a new, neutral name over keeping either old one. `bytesOf` would read badly beside `archive.bytesOf(i)` in this file, where the archive already has a member by that name. `contentsOf` is vaguer about returning raw bytes. The helper has to be `inline`, because the header is included by several test translation units.

Behaviour stays the same. A missing file still yields an empty block, just as before, so the existing expectations keep their meaning. Nothing new needs pinning down in tests; it is enough that the install and fixture suites build against the shared helper and still compare the same bytes. Other test files may have their own copies of this pattern too, and those still need a look.